The input interpreter tests do not pass the project's formatting and lint checks. Several statements run past the column limit. The key table in EveryDefaultKey packs two entries per line in hand-aligned columns that the formatter will not keep. One knob test passes a product of two ints as a time stamp. KnobsCountDetents tests the same condition twice in a row. The file should come out of the formatter unchanged and give the linter nothing to report. Every assertion must still check exactly what it checks today, so that the style checks can stay strict.

Today the EveryDefaultKey test lists its key cases two to a line, aligned by hand. A formatter will either reflow that or fight it on every run. A few EXPECT_EQ calls are also wider than the configured limit: the repeat check that compares against Lines built from "control " plus the line, the gotosong check after KEY_ENTER, and the gotolist/gotosong check for the end keys. The behaviour behind them is fine. The file simply does not match what the formatter produces, so any style check on the tree fails here.

I could protect the table with formatter-off markers and keep the two-column look. That leaves a second style in one file, though, and the rest of the project takes the formatter's output as it comes. The other sources get the same treatment: the control-word table and the keymap fault strings are being reflowed too. So I let each case sit on its own line. It is longer, but each key and the line it sends now read together, and adding a key later touches a single line. The long assertions just wrap at the arguments, and the streamed code or end key stays on the continuation.

The one spot that is more than layout is in KnobsCountDetents. The slow loop calls rig.turn with i * 100 as the time, and i is an int. The time parameter is probably a 64-bit millisecond count. A lint rule for multiplications that are widened only after they are computed would flag this. At these sizes it cannot overflow, since the loop runs 4 * steps times. I still want the multiply done in the wide type so the warning goes away honestly rather than by suppression. Writing the constant as 100LL does that without a cast and keeps the expression short. It is worth checking that the Rig helper's parameter is a long long or a compatible int64 type, so that no new conversion warning shows up in its place.

The same test has two consecutive blocks guarded by steps > 1. The first covers back and forth within a detent, the second partial steps belonging to their device. Nothing runs between them and steps does not change, so merging them changes no behaviour. The first comment currently sits above the if and reads as if it covered both. Once they are one block, I move both comments inside so each one heads the assertions it describes. The order of the turns, with times 1100 to 1103 and then 1200 onward with device numbers, stays the same. The partial-step expectations depend on the detent state left after 1103, so reordering them would be a real change, and I am not making it.

No other file needs anything for this test to build. Some of the changes elsewhere, such as making Parser's methods const and reflowing the keymap fault table, come from the same lint and format pass. They touch their own files.

For verification, the test itself pins the behaviour. Every case must pass as before with no expectation altered. Beyond that, running the formatter over the file should leave it byte-identical, and the linter should report nothing for the widening multiply or anything else in this file. If the formatter still moves any line, the layout is not yet the one it wants.